Today searches scan an in-memory catalogue loaded from a catalogue directory. Every query walks every clip, and hits come back in catalogue order with no notion of relevance. The service should instead answer searches from a persistent index that can be built and refreshed from folders of videos or from a catalogue file. Searches should return the best hits first, still at most min(results, 50), with the total number of matches. A failure in the index should be reported, not silently yield an empty result.

Right now `run_search` takes a `Catalogue`, folds each query into words with `query_words`, and walks every clip through `clip_matches`. A clip matches when its format is one of the requested ones, or any format if none is requested. Every word must also begin a word of the folded title or keywords, which is what `starts_a_word` and `word_byte` check. The first `limit` hits come back as pointers into the catalogue in catalogue order, and the match count goes into `*total`. Relevance is never considered and the scan is linear. It also can't fail, so there is no error path.

I want the matching to live in the store, so `run_search` becomes a thin adapter. It keeps the same `limit` clamp against `kMaxResults`, still calls `query_words`, and hands the words, formats and limit to the `VideoStore` through `make_search_query`. It returns the store's success flag and fills a `SearchResult` and an error string. With that, `clip_matches`, `starts_a_word` and `word_byte` can go from this file, and the header drops the catalogue include for the store one. I'd rather not keep the in-memory matcher alongside as a fallback, because two matchers would drift apart on word-start and case rules. The prefix rule ("cat" finds "Cats", "rain" not "train") and "no words, no match" probably need checking in the store's query.

Callers change too. The tests build their fixture through an index fixture and read `found.hits` and `found.total`, and the reply test takes pointers to the hits. Catalogue loading keeps its own test. The tests should pin the existing expectations. They also need to cover ordering: equally relevant hits keep catalogue order, and more relevant hits come first.